When the deals report is run on the file database, its list can take a long time to show the first rows. The planner picks an index on the filter and sorts every matching deal before returning any. The list should come back in sid order with its first rows arriving at once, whatever date range or criteria are chosen.

DealListSql builds "select ... from T_Sanad <where> order by sid". On SQLite, a date or type filter leads the planner to an index on that filter. It then pushes every matching row through a temp B-tree to get sid order, so the first row waits on the whole range. The fix is to keep SQLite off that index so it walks the table in rowid/sid order and streams rows. That is an engine-specific hint, so it belongs in the dialect as inKeyOrder, which returns "T_Sanad NOT INDEXED" for SQLite and the bare name for other engines. I prefer that to hard-coding the hint, and to dropping the order by. DealListSql therefore takes a db::Dialect.

Every caller must pass the dialect: the report form through Dm->Conn->dialect(), the tests through conn().dialect(), and this benchmark's two DealListSql calls through db::Dialect(db::Engine::SQLite). DealSumsSql stays as it is, because an index should still serve the aggregates. A test should check the explain query plan on the file database for several criteria. The list plan should contain no TEMP B-TREE and no INDEX, and the sums plan should still use the covering IX_SanadMonths.